The class page's chart of the share of right answers is titled "…podle cvičení a čísel", while the printed class report calls the same chart "…podle cvičení a oboru čísel". Behind this, the class page, the reports and the Excel export each compute the memory game's average attempts, the share per exercise and number range, and the numbered exercise titles with their own copy of the code, so the copies can drift apart. The class page should use the report's wording and show the same figures, in the same order, as the report and the export.

The class page's refresh() works out several things by hand. For each group it averages `g.values` to get the memory game's attempts, returning 0 when there are none. For the chart it loops over the groups, skips those whose `shareRight()` is negative, and collects exercises in the groups' order and ranges sorted by `d.ranges.rank`. It keeps the percentages in a `QMap` keyed by exercise and range. It also builds each category label from the exercise number and a title cut to 21 characters plus "…" when it is longer than 22. The class report repeats nearly the same loops, the pupil report repeats the range collection, and the Excel export repeats the average. The duplication is why the page's chart title has drifted from the report's.

I plan to move these pieces into the statistics module beside `GroupStats` and `shareOverTime`. The average becomes a member, `GroupStats::averageValue()`. A `ShareGrid` holds the exercises, the ordered ranges and `shares[range][exercise]`. `rangesOf` covers the pupil report, and `numberedTitle` takes a `longest` limit. I prefer a grid over keeping the `QMap` in each caller because the report needs the rows as lists anyway, and a grid gives the page and the report the same indices without a second lookup. The page then uses the report's title text.

The edge cases come from the gaps. The report marks a range not practised in an exercise with -1, while the page's map filled gaps with 0. The grid keeps -1, which is what the report expects, and the page clamps with `std::max(0.0, share)` before scaling to percent, so its bars look as they do now. For titles, `numberedTitle(d, exercise, 22)` keeps `left(longest - 1)`, so the page still cuts at 21 characters plus "…". The default `longest` of 1000 leaves the report's full titles effectively untouched. An empty `values` list still gives an average of 0. The `QMap` include is no longer needed on the page, and the other callers need to be switched over as well.

A test should pin down the grid. Its shape should be ranges by exercises, exercises should appear in the groups' order, ranges should be sorted by rank, and missing pairs should hold -1. Groups with a negative share must not add an exercise or a range. I also want the title cut tested at exactly 22 and 23 characters, `rangesOf` returning each range once, and `averageValue()` on an empty list.